The engine crash and stress tests each carry their own copy of the product record, the account-name and code-text helpers, and the base-folder choice. Both tests should share one definition, so the two shops cannot drift apart. The touched test sources should also follow the project's formatting.

The crash and stress tests each define the same Product struct, account_name, code_text and a base_folder that prefers CARDBOT_STRESS_DIR, then /dev/shm off Windows, then the temp directory. I am moving these into one shared test-support place and having both tests use it. The alternative of putting them in the shop fixture would mix stress-only concerns into every fixture user. While touching the test support code I am running the formatter over it.

In ShopTest::SetUp, run_dir_.emplace is wrapped by hand, with the second line aligned under the first argument, one column past the opening parenthesis. The formatter breaks it right after the parenthesis instead. Nothing changes in behaviour. The folder name is still "cardbot_" plus the suite name, or "engine" when there is no current test, and folders_ and base_ are passed as before. Still, the fixture tests should run to confirm the run directory is ready and the engine state resets as before.